The trailing comments in this class's declarations are spaced unevenly. One comment sits three spaces after its code, and the comments on the member fields start at different columns. The spacing should match the project's single formatting style so that running the formatter changes nothing and reviews show only real edits.

Right now the `details` member of `Cluster` has its trailing comment three spaces after the semicolon. The comments on `disabled_` and `bands_` are padded by hand, and they do not start in the same column as each other. A formatter run over this header would rewrite these lines, so unrelated changes would keep carrying whitespace noise. The other files in this pass get the same treatment: aligned trailing comments, two spaces before the `//`, and wrapping or joining at the column limit. So this looks like a tree-wide reformat, not a one-off fix.

I want to let the formatter's comment alignment decide the spacing here instead of hand-padding a new column. Hand-padding would just drift again the next time a member is added. The change is whitespace only. The types, names, initialisers and comment text all stay the same, so behaviour cannot change. The only check I need is that the code still builds and that a second formatter run leaves the file as it is.